Trace lines from the simulator carry only a process number before the call, so the traces of several programs cannot be merged or ordered in time. Each line should begin with a UTC timestamp to the microsecond, whatever the local time zone is.

Today the trace writer builds each line as the process id, a space, the call text and a newline, and appends it whole under the state file's rules. Nothing tells when a call happened, so lines from separate programs sharing a file, or from separate files, cannot be lined up. I will put a UTC time such as "2026-12-09T15:04:05.123456Z" in front of the process number. I will take it from the system clock and format it with gmtime_r, or gmtime_s on Windows. That way TZ never affects it and the text sorts the same way the time does.

The header comment on zmod4710_sim_call_text says its text is the trace line without the process number and the line end. It now also has to say "without the time". The call text itself stays as it is.

The test that splits traces by process must parse the time too. It should check that each line's time falls between the start and end of the run, and that the time never goes backwards within one program. It should run under a far-off TZ so that a local-time slip would show.

While I'm in callback_answer, I'll make it read on_call() first and only then check in_callback, so a call with no callback set can return straight away.